In scripted input, a handle of an object that exists but is not an entity of the current space (a layer, say) is rejected as a bad line. It should count as a pick that hits nothing, as a real pick would. Scripts also need a way to list which current-space entities are highlighted while a prompt waits.

Today EntityByHandle returns a null id with a reason in two different cases. One is a handle that names nothing, or names an erased object. The other is a live object that is not among CurrentSpaceEntities. Callers only see the null id, so acedEntSel returns 0 for both, and the selection loop sets ok to false for both. That makes a layer handle look like a malformed line. I want to keep the signature compatible, so I will add an optional bool* missed. It is reset on entry and set only in the not-in-current-space branch. acedEntSel then returns RTERROR for a miss, like a pick beside every entity. InteractiveSelection skips such a handle and goes on to the next one.

For highlighting, a HighlightedText helper walks CurrentSpaceEntities in order. It writes "#handle" for each highlighted entity, or "none" if there are none. Both the top-level '!' dispatch and ReadEvent need to intercept "!highlighted" so it also works while a prompt waits. Tests should cover these cases:
- A layer handle gives RTERROR.
- #FFFFF is reported with "no object with handle FFFFF".
- A mixed layer-and-line list gives a set of length 1.
- The highlighted output before and after highlighting two of three lines.